Today the only way to find out whether some UTF-8 text fits in Windows-1255 is to convert it and catch the error. That gives a caller nothing usable to point at. Callers need to check text up front and learn which character is the problem, or which byte is not UTF-8, so they can show a clear message before converting. They also need a plain answer when everything fits.

Right now `encodeCodePoint` passes ASCII straight through. For anything else it does a `std::lower_bound` over `kByCodePoint` and throws when no entry matches. `readUtf8` throws `EncodingError` on bytes that are not UTF-8. So `Utf8ToWindows1255` is all-or-nothing. I'll pull the table search out into `findCodePoint` so that encoding and a new checking function share a single lookup rather than two copies of it.

The new function walks the text with `readUtf8`, noting where each character starts. It returns the full byte span of the first code point that is at or above 0x80 and has no table entry. If `readUtf8` throws, it returns just the single byte where the bad sequence starts. When everything fits it returns an empty view. Because the result is a view into the caller's string, it stays valid only while that string lives. The header comment needs to say this.

Tests should pin down a few cases. Pure ASCII and Hebrew both come back empty. A multi-byte character that is not in the table comes back as the whole character. A stray continuation byte comes back as one byte. Only the first offender is reported.